Stored companion secrets, such as the publisher token, are not tied to the relay that issued them. If the relay URL changes, the token would still be sent to the new relay. Each stored secret should remember the origin that issued it, and go only to that origin. The publisher test fixtures should pair and store tokens to match.

The publisher test fixture's pair() stores the relay's token with setSecret under CompanionCredentialKey::publisherToken, with no origin. The publisher session now asks the credential store for an issued token and refuses it when its origin does not match the parsed relayBaseURL. A token stored the old way would probably be refused or not found, so every paired test would fail with a misconfigured error. So pair() has to store the token through storePublisherToken together with relay_.origin(), and its comment should say so.

Other test files also need the failure(call) helper, which turns a thrown exception into its message. One of them is dropping its own copy from an anonymous namespace. I'm moving the helper into this shared fixture so every publisher test can check refusal messages. The service test that switches to a second FakeRelay on another port must store the token under that relay's origin too. Tests should pin down that a token stored for one origin is refused when the relay URL points elsewhere. They should also check that the secrets are left as they were.